The main window keeps a named pointer for every editor screen, from the start menus to the simulator, and a long switch that makes each one on first use. Every new screen means touching the window's header and source, and outside code, including the screen walk that tests and screenshots use, reaches straight into those members. The window should stop knowing each screen by name, with screens kept and reached in one shared way. The screen walk must still open every screen it opens today, without naming window members that are going away.

Today the screen walk builds its visits from two helpers. editState sets an edit state on TfrmMain. item also takes a pointer to a TfrmMain member, such as &TfrmMain::fraEditItemFixtureTypes, sets the state, and calls PrepareForEdit(0) through that member so the editor shows the table's first entry. Two visits go further. "groupmembers" calls w.fraEditGroupsFixtures->RefreshForGroup(0). "simulator" calls w.fraSimulator->SimulateScene(0). Every one of these depends on public frame pointers in TfrmMain, and those are being removed: the window becomes an edit host and hands its screens out through a screen catalogue, Screens(), with the current one at FrameEdit().

For item, I want to drop the member argument entirely rather than swap it for a type argument. Once SetAppEditState has run, the window's current frame is the editor for that state. So FrameEdit() already points at the right object, and I only need the interface that declares PrepareForEdit. That is probably TfraEditItem, which I reach with a qobject_cast. A template parameter per call would work too, but it would make every caller name a concrete frame type for no gain, and the generic-lambda syntax for it is clumsy. The calls become item(aesItemFixtures) and so on, which reads better. The two special visits call methods that exist only on their own frames, so there I ask the catalogue for the concrete type with Screens().Made<TfraEditGroupsFixtures>() and Screens().Made<TfraSimulator>().

There are edge cases. qobject_cast answers nullptr if the current frame is not a TfraEditItem, and the walk would then crash instead of failing cleanly. I still need to check that the frames for aesItemFixtureTypes, aesItemFixtures, aesItemColors, aesItemScenes and aesItemScheduler all derive from it. Made<T>() probably answers only a screen that has already been made. That holds here because each call comes after the state change that builds the screen. For the simulator that state is aesSimulateScene, and it comes after item(aesItemScenes) has run. The "partgroups" and "simulator" visits reuse item, so they change along with it. editState still ignores what SetAppEditState returns. That behaviour is unchanged, though a refused state would now show up as a wrong or null frame further on.

Other code has to change with this. frMain.h no longer forward-declares the frame classes and the window source no longer includes their headers, so this file probably needs its own includes for TfraEditItem, TfraEditGroupsFixtures and TfraSimulator. The colour and scene-part tests that read w.fraEditItemColor and w.fraEditItemScenesColors move to Screens().Made<...>() in the same way. Any other test that touches a fra* member needs a look.

A test should pin down that the walk still visits every entry without a null dereference. For each item visit, FrameEdit() should cast to TfraEditItem and be the editor for that state. Made<T>() should answer non-null for the group-members and simulator screens right after their states are set.